The backup tool's reader for Windows-style profile (INI) files lives privately in its own source file, so nothing else in the project can use it. It handles UTF-16 and UTF-8 files with byte-order marks, falls back to Windows-1254 for text that is not plain ANSI, matches section names and keys case-insensitively with the first occurrence winning, and reads one section at a time in bounded memory. Other code needs to read these files the same way. The reader should become a shared component, and user restore must behave exactly as it does today.

Today the file defines a local `Profile` class alongside two helpers, `Lower` and `Trim`. The constructor opens the file in binary mode and peeks at three bytes. On a UTF-16 byte-order mark in either order, it decodes the whole file into an in-memory UTF-8 stream. On a UTF-8 mark, it skips the mark and treats the text as UTF-8. Otherwise it starts as ANSI, and `Scan` downgrades the encoding to Windows-1254 as soon as any line fails `platform::ReadsAsAnsi`. `Scan` reads 64 KiB chunks and records, for each lower-cased section name, the byte ranges of its lines. A repeated section adds another range, and `sections_` keeps the first spelling in file order. `Values` later seeks to those ranges, trims each line, splits at the first `=` and uses `emplace`, so the first occurrence of a key wins. `Wide` converts names and values to UTF-16 according to the detected encoding.

All of this is generic profile-file handling. Only `UserSection`, `ProfileValue` and the restore logic are specific to this tool. Because the class sits in an anonymous part of this file, a second reader of the same files would have to copy it, and two copies of the encoding and case rules would drift. So I am moving the class, unchanged in behaviour, into its own header and source under termbackup as a reusable type. This file will then include that header. I prefer this to exposing the helpers piecemeal or adding a generic INI library, because this reader has deliberate quirks (trimming only blanks and tabs, reading values whole, first key wins, merging repeated sections) that match the system's profile functions, and those quirks should travel intact.

`Lower` is used outside the class too: in `UserSection` for the "users_" prefix and in the `get` lambda for key lookup. Those call sites must fold case exactly as the reader folds keys, otherwise lookups miss. So the shared component needs to export its folding function, and this file should call that instead of keeping its own. I plan to name it as an ASCII fold. The current `std::tolower` on unsigned chars depends on the C locale. For this format, section names and keys are ASCII in practice, and an explicitly ASCII-only fold keeps bytes of Windows-1254 or UTF-8 text untouched whatever the locale is. `Trim` moves with the class, since nothing else here uses it.

Several things need a look beyond this file. The build must compile the new source. The new header must live in a namespace that lets the unqualified names resolve here, most likely `qv::term`. The includes this file keeps for `<fstream>`, `<sstream>` and `<map>` should be checked, since `std::map` is still used by `RestoreUsers`. The `public:`/`private:` interleaving in the old class can be tidied while moving. `ProfileValue` stays here because it serves writing, not reading.

For edge cases, the moved code must still handle the following:
- a file that cannot be opened, which yields no sections and an empty `Values`;
- a final line without a newline;
- CRLF endings;
- a `[` line whose `]` is missing, which is not a section;
- a UTF-16 file of odd length, where the trailing byte is dropped;
- keys before the first section, which belong to no section.

A test for the shared reader should pin down the following:
- UTF-16 LE and BE, UTF-8 with a mark, and ANSI versus Windows-1254 detection as seen through `Wide`;
- a section repeated later in the file, with its keys merged;
- a duplicate key, where the first value wins;
- mixed-case section names and keys;
- blanks and tabs around names, `=` and values.

A restore test over a small users file would confirm that `RestoreUsers` behaves as before.